The project's unit test suites use generic gtest names such as SharedMemory, ProcessListing, DBData, LoadEnvironment and PgTest. When these tests run next to other suites, or are filtered by name, the generic names can clash and are hard to pick out. The project's tests should carry a distinctive, common suite prefix.

Right now the shared-memory tests are registered under the suite name SharedMemory. There are three of them: the one on PushEnd stopping at capacity, the one on a marked segment staying shared with forked processes, and the one on the destructor removing an unmarked segment. A name that plain could easily collide with a suite elsewhere in a larger test binary, and a gtest_filter on it would be ambiguous. I'll rename the suite to TvSharedMemory. Each test body stays exactly as it is. Only the first argument of each TEST changes, and the test names are kept.

I'd rather not wrap the tests in a namespace, because gtest suite names are global and a namespace would not change what shows up in filters or reports. This has to be done the same way everywhere. The same Tv prefix goes on ProcessListing, StringWrapper, DBData, DAPostgres, LoadEnvironment, and on the fixture classes LogFileTest, WorkerLoopTest and PgTest, which changes their TEST_F uses along with them. Filters in scripts or CI that still use the old suite names probably need a check too.